A serial port the user may not open currently reports only a bare "Permission denied". It should instead explain the fix: add the user to the dialout group, then log out and in. A test needs to prove this. That test must meet the device's permissions as an ordinary operator would, even when the suite runs as root.

This test file defines FolderRightsApply locally. Its constructor reads the process's capabilities with SYS_capget, saves the effective set, and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from it. Its destructor restores the saved set. That way root meets a folder's permissions as an operator does, and ordinary users are unaffected. The serial port tests now need the same thing. Their new deniedPortSaysHowToFixIt strips all permissions from a simulated device and expects the dialout advice. As root, the open would simply succeed. Copying the class into a second test file would give me two copies of raw capability code to keep in step. So I move it unchanged, keeping its name, into a shared FileRights.h and include that here and in the serial test.

The stored-tables tests here should behave exactly as before, since only the definition's location changes. I need to check that the headers the class depends on travel with it. Those are probably the syscall and linux capability headers. Any of them left unused in this file can then go. Failures of capget and capset are still ignored, as they are now. The new test should pin down the complete message text, including the port number, the device path and the user name taken from USER.